Opening a ledger's backups and safety copies derives the encryption key from the password all over again, although each copy carries the ledger's own salt and so needs the very key the ledger already opened with. Copies should open with that key instead.

Today the Connection constructor takes a path, a password, an access mode and a lock wait, and hands the password straight to openHandle. openHandle then runs the full PBKDF2 derivation for every encrypted file it opens, including copies whose salt matches the ledger's. The fix is to let a connection borrow a per-ledger store of derived keys. I'm forward-declaring LedgerKeys here and adding a trailing LedgerKeys pointer that defaults to nullptr, so every existing caller stays as it is. A raw pointer rather than a shared_ptr fits because Connection never owns the keys. Ledger holds the shared_ptr, declared before m_connection so it outlives the handle, and passes it on to the read-only copies it opens.

The constructor forwards the pointer to openHandle, and openHandle passes it on to the keyed engineKey. Some cases must skip the store: a new file has to get a fresh salt every time, a plain header gets no key, and an empty password derives nothing. After changePassword the kept keys have to be forgotten. A test should pin down that the kept keys equal what engineKey() derives and that repeated new-file keys carry different salts. It should also check that forget() still gives correct keys afterwards.